The latest-frame queue that hands decoded pictures to the analysis thread times its waits on the real steady clock, even when the pipeline runs on an injected clock. Tests therefore cannot drive the analysis loop's frame wait deterministically, and the pipeline carries a separate replaceable wait hook just to get around this. I want the queue's timed wait to follow the same clock the pipeline uses, falling back to the system clock when none is given, so that hook can go. I also want the sampler and queue locking checked at compile time, and their unused entry points dropped.

Right now `LatestFrameQueue::wait_pop` sets its deadline from `std::chrono::steady_clock::now()` plus `timeout_ms`. It then loops on `ready_.wait_until` until a frame arrives, the queue closes, or the wait times out. That deadline comes from the real clock no matter what the pipeline was given. `PipelineSeams` already carries a `clock`, but the queue ignores it. This is why the pipeline grew a `FrameWait` seam. Its default, `queue_wait`, only forwards to `wait_pop`, and tests swap it out to avoid real waiting. The cause is in the queue itself, so I'd rather fix it there than keep the indirection.

I will let the queue's constructor take an optional `std::shared_ptr<const Clock>` and resolve it with `clock_or_system`, the same way the pipeline resolves its own. `wait_pop` will compute a single deadline as `saturating_add_ms(clock_->steady_ms(), timeout_ms)` and hand the wait to `clock_->wait_until` with a predicate: a frame is queued, or the queue is closed. Using a saturating add means a very large timeout cannot overflow the deadline. The predicate form keeps the documented behaviour: one fixed deadline, no restart on a spurious wakeup, and an immediate return once the queue is closed. `take_oldest` still runs after the wait, so frames queued before `close` stay available.

Once the queue honours the clock, I can delete `FrameWait`, `queue_wait` and the `wait_for_frame` member and seam field. The pipeline then builds `frames_` with `clock_`. Tests that installed a custom wait will need to move to a fake clock. I have to check every one of them.

At the same stage I want to move both classes onto the project's `Mutex` and `MutexLock`. I'll mark the shared state `VELMO_GUARDED_BY(mutex_)` and the public methods `VELMO_EXCLUDES(mutex_)`, so the analysis catches any access without the lock. `take_oldest` is only ever called with the lock held, so it gets `VELMO_REQUIRES(mutex_)`. The predicate lambda passed to `wait_until` reads `frames_` and `closed_`, so it needs the same annotation. `ready_` stays a `std::condition_variable`, which is why the wait goes through `lock.native()`. I should confirm the condition_variable include is still in place after `<mutex>` leaves the header.

A few fields are fixed at construction and no lock is needed to read them: `phase_`, `capacity_` and the new `clock_`. Making them const records that.

Two pieces of surface area look dead. `SamplingGate::reset` just zeroes `slot_ms_`. `LatestFrameQueue::pop` is a locked `take_oldest` with no wait. Before I remove either one, I need to search the project for callers, including tests.

Tests should pin down four things with a fake clock. First, `wait_pop` on an empty queue returns nothing only once the clock reaches the deadline. Second, a `push` during the wait wakes it with that frame. Third, `close` wakes a waiter at once, and queued frames are still handed out after closing. Fourth, building the queue without a clock still works on the system clock. A zero or negative timeout should return promptly, because the deadline is already at or before now.